The chart window's Settings button does nothing in builds where the settings window header was not picked up, because opening the settings window is compiled in only conditionally. The chart should open and raise the settings window whenever one exists. The chart also takes its time from a clock shifted by an offset rather than from local time. Elapsed time between readings and the time written into saved measure files should use the plain local clock, so that saved files carry the real time.

Right now the chart includes MainWindow.h only under a __has_include check and defines CHART_HAS_SETTINGS_WINDOW when it is found. on_cmdSettings_pressed shows and raises SettingsWindow only under that macro. If the check fails, the button compiles to an empty slot with no warning. The header is part of the project, so the guard only hides build mistakes. I will include it directly and drop the macro. The null check on SettingsWindow stays, so pressing the button with no settings window still does nothing rather than crashing.

The chart also has a local ClockNow(): currentDateTime plus CommonRoutines::ClockOffsetMs(), described as the clock the rest of the program paces itself by. AddMeasure uses it for the elapsed time since previousReading, and SaveMeasureFile uses it for layout.savedAt. The poll loop is moving to event-driven waits and the link clock, so the chart probably no longer needs a shifted clock of its own. A shifted savedAt would also put a wrong time in the file header. I will use QTime::currentTime() in AddMeasure and QDateTime::currentDateTime() for savedAt, and remove ClockNow. Keeping it as a thin wrapper over local time would be a helper with nothing to justify it. One thing needs a look: whether any caller builds previousReading from the offset clock. If one does, the elapsed values would come from two different clocks and be off by the offset.

For tests, buttonStates should give SettingsWindow a real Settings instance, press cmdSettings, check that the window becomes visible, and then reset SettingsWindow to nullptr. The test then needs MainWindow.h and Settings.h. The chart tests are also gaining translation checks, which load the German, Italian and English .qm resources and compare a few chart strings.